The collection's recursion detection is only tested with sources that load one item per file. A pack whose index maps several names to one collection file loads the whole file for any of them, and nothing pins what happens there. If an item refers to a later item in the same file, the answer should be a clean "recursive reference" error naming that later item, and the half-loaded item should not be left in the collection. With the items in the other order, the file should load once and whole. The widget test helpers should also go through the library's own loader actions rather than a hand-rolled one, so the tests exercise the real resolution path.

The existing recursion tests cover items naming each other and an item naming itself, but only through sources that map each name to its own file. A pack source works differently: asking for any member loads the whole collection file. So when x1's body says ref "x2" and x2 comes later in the file, the lookup for x2 asks the source again. That loads the same file a second time, and that second pass reaches x1 and its reference to x2 while x2 is already being loaded. The error I expect is "x2: recursive reference: the item is already being loaded", with two loads counted and x1 missing from the collection afterwards.

To model this I'll write a small in-test CollectionSource. It keeps a text, a member list and a load counter. is_loadable and get_names answer from the members, open returns nullptr, and load parses the whole text with a Collection::Loader. I'll check only the first line of the failure message, because the rest probably carries context that I don't want the test to depend on. The reverse order matters just as much: with x2 defined first, get for x1 should succeed, x1's ref should be the same object the collection returns for x2, and the file should load exactly once. Together the two halves pin both the error path and the normal whole-file path.

For ref to go through the collection at all, the widget helpers have to use the library's resolution. So I'm dropping the CallAction helper and basing Widget::Loader on CollectionObjectLoader, with a LoadValue1 for a Widget pointer; a pointer member should be looked up through the collection. Gadget moves to ObjectLoader, and fail becomes a member function bound with LoaderFunc0. On the library side, the private ItemAction in LoadableCollectionItemType can become a LoaderFunc1 bound to Collection::Loader::load_item<T>, which removes the duplicated Statement and ArgumentStore handling.